Each of the sector test files (basis, operator, symmetry group) carries its own private copy of the `shift` and `mirror` permutation builders. The copies have already drifted: one takes a step size and the others do not. The files also mix their core behaviour checks with long refusal and round-trip tests that pull in extra dependencies. I want one shared definition of the permutation helpers that every sector test uses, and leaner test files, so a fix to a helper reaches all tests and each file stays focused on what it checks.

Today the basis test file defines `shift(n)`, which maps q to (q + 1) % n, and `mirror(n)`, which maps q to n - 1 - q, inside its anonymous namespace. The operator test file has identical copies. The symmetry group test file has a different `shift(n, by)` that maps q to (q + by) % n, next to the same `mirror`. So there are three definitions of what is conceptually one helper, with two signatures. Any correction or extension has to be made three times, and the signature mismatch means tests cannot be moved between files without editing them.

I will put the helpers in a shared `sector/test_support.h`, in the `velmora::testing` namespace, alongside the existing pauli test support header. Each file then pulls them in with `using testing::mirror; using testing::shift;`, so call sites such as `shift(n)` and `mirror(n)` read exactly as before. The shared `shift` has to serve both call styles, the one-argument form and the `shift(4, 1)` form. A step that defaults to 1 probably covers both, but I need to check every remaining call in the three files against whatever signature I choose. I am not turning these into fixtures or a test base class. They are plain free functions over n, and a header of free functions is the lightest way to share them.

While I am in these files, I am taking out the tests that weigh them down. In the basis file these are the orbit-representative check and the embed/project isometry check. In the operator file they are the refusal test for sums that leave the sector, the `Keep` sink, and the Krylov engine comparison. In the group file it is the bad-input refusal table, including the final check that momentum n/2 with the reflection gives order 12. Once the engine test and `Keep` leave the operator file, its include of `evolution/krylov_engine.h` is no longer needed and goes too. These checks carry real coverage, such as refusal messages containing "the term '" and the XX + YY cancellation being accepted, so they should live on somewhere, probably in their own test files built on the same shared helpers. Where they end up still needs a look so that nothing is silently dropped.

A few edge cases need care. The symmetry file's `torus_shift` stays local, because it is specific to that file. Includes such as `<random>` that served the removed isometry test may now be unused in the basis file, and I should check them. Moving the helpers into the `testing` namespace inside `velmora` must not clash with gtest's own `::testing` namespace. Unqualified lookup inside `velmora` finds `velmora::testing` first, which should be fine, but it is worth confirming that nothing in these files writes a bare `testing::` that expects gtest's namespace.

No new test is really needed for the helpers themselves. What matters is that the remaining tests in all three files still build and pass with the shared definitions, so the permutations behave exactly as the local copies did. The build target list also has to pick up the header and any files that now hold the relocated tests.